When a DIB picture is saved out as a .bmp file, the file header we write always claims the pixels start at byte 54. That only holds for a 40-byte info header with no colour table and no masks. Palette bitmaps (1–8 bits per pixel), OS/2 core-header bitmaps, bit-field bitmaps and those with V4/V5 headers get an offset that points into the header or the palette. Viewers then show garbage or refuse the file. The written file should give the real start of the pixels for every DIB we store. A damaged header must not produce an offset past the end of the file.

Today TMSOPicture::SaveToStream, for msoblipDIB, builds a 14-byte file header. It holds 'B','M', a total size of FData.size() plus 14, and then the constant BitmapPixelOffset of 54 at byte 10. It writes that header and then the stored DIB unchanged. The 54 is 14 for the file header plus 40 for a BITMAPINFOHEADER. That assumes no colour table and no masks, which is only true of a plain 16/24/32-bit info-header bitmap without bit fields. Every other DIB gets a wrong bfOffBits.

The offset has to come from the DIB itself. I read its first DWORD as the header size. For a 12-byte BITMAPCOREHEADER, the bit count sits at offset 10. Its palette always has 2^bitCount entries when the bit count is 1 through 8, and core colours are 3 bytes each (RGBTRIPLE). For anything else I treat it as an info-style header. There the bit count is at 14, compression at 16 and, if the header reaches past 32, biClrUsed at 32. Colours are 4 bytes. biClrUsed wins when non-zero. Otherwise a palette bit count gives 2^bitCount.

Masks follow the header only for exactly a 40-byte header with BI_BITFIELDS (3), 12 bytes, or BI_ALPHABITFIELDS (6), 16 bytes. V4 and V5 headers carry their masks inside the header, so adding them again would be wrong. The offset is then 14 plus the header size plus the masks plus colours times colour size.

I could keep a table of fixed offsets per header kind. But the colour-used count makes the palette size data-dependent, so computing it is simpler. I could also trust whatever a caller passed in, but the store only keeps the DIB, not the original file header, so recomputing is the only source.

Edge cases come from damaged data. Any field may lie beyond a short buffer, so a small helper returns 0 when offset plus size exceeds the span. A missing header size then gives 0, and a missing bit count means no palette. biClrUsed can be huge, so I do the arithmetic in int64_t and clamp the result to 14 plus the data size. That way the offset never points past the end of the file and never overflows the uint32_t written. A header size that is neither 12 nor a real info size just falls into the info branch. The clamp bounds whatever it yields. Taking a std::span<const uint8_t> lets FData pass directly and needs <span>. The old constant goes away.

Tests should pin the offset for several cases. An 8-bit info header with biClrUsed 0 should give 14+40+1024. A 4-bit header with biClrUsed 5 should give 14+40+20. A 1-bit core header should give 14+12+6. A 40-byte BI_BITFIELDS 16-bit bitmap should give 66. A 24-bit bitmap should still give 54. A V5 header with bit fields should not add masks. And a truncated or absurd biClrUsed should give exactly the file length. Metafile saving is not touched.